The sources live in one flat set of headers, and the naming is a mix: some free functions and members start with a capital letter (ReplaceFile, WriteBmp, ReadBmpFile, PrepareWallpaper, Show), and others start lower-case. Includes name headers with no folder, so it is hard to tell which area a header belongs to. The wanted outcome is headers grouped by area and included by path, such as platform/ or picture/, and functions and members named in lower camel case throughout. The tests should follow the same names, so the project reads one way and is easier to move around in.

The test for the file-replacing helper includes "FileReplace.h" with no folder and calls ReplaceFile in both cases. The first case exchanges the file with an existing target and then renames onto a missing target. The second is a failure from a missing source or a folder that does not exist. The helper is a free function in namespace tesselvane. It returns FileReplaced::Exchanged, Renamed or Failed, and it tries renameat2 with RENAME_EXCHANGE first. Nothing in its behaviour needs to change. The job is a rename of the function plus a move of the header into a platform folder.

I am renaming the function to replaceFile in its header and its source, and the header now lives under platform/. Every caller has to follow. The wallpaper writer switches on the result, so it needs the new include path and the new name. The same sweep also renames other calls and includes: writeBmp, prepareWallpaper, show, warm, playSoundSync and the readBmp functions, with headers under picture/, platform/ and settings/. I am keeping the enum FileReplaced and its values as they are, because types keep their capitals under this convention. Nobody is meant to be able to use the old ReplaceFile name after this, so I am not leaving an alias behind.

The test should still pin down the same things as before. An exchange leaves the old contents under the replacement name. With no target, it is a plain rename and the error stays empty. A failure fills in the error and leaves both files untouched. I am only renaming the calls in the test and updating its include. The test-local TestFolders.h include stays unprefixed.